Every model and node class (the gatekeeper object, polygons, circles, assets, scene and UI nodes, powerup objects, buttons and others) hand-writes the same `create`, `createCopy` and `clone` bodies. Only the class name changes between copies. That is noise, and a copy-paste slip could quietly make a clone build the wrong type. I want this factory and clone behaviour defined once and shared by all these classes. What callers see must not change.

Today each class's source file defines three near-identical functions. `create` returns `KXModel::makeShared<T>(kDefaultObjectName)`. `createCopy` returns `makeShared<T>(source)`, which goes through the copy constructor. `clone(deep, registerClone)` returns `finishClone(createCopy(*this), deep, registerClone)`. The only variation is `T`, so the duplication adds nothing. Each new class is one more chance to paste the wrong type into `makeShared`, and that would produce a clone of the base type. I plan to remove these definitions from every class file and supply them once from the shared declarations, probably a templated helper keyed on the concrete type. That way a class cannot name itself wrongly.

The copy path still has to use each class's copy constructor. Those constructors do real work: they rebind attributes through `boundAttribute` for the gatekeeper and asset classes and through `bindImageAttribute` for the sound-control class, and they copy points for polygons. `create` must keep passing `kDefaultObjectName`, so constructors that handle names, such as the node ones that check `name.empty()`, behave as before.

The headers of all these classes need updating. Any other class that still defines these functions by hand needs a look. Some files relied on includes pulled in indirectly; for example, the circle file probably now needs the cocos geometry headers included directly. Tests should check that `clone` returns an object of the same dynamic type as the original, that it honours `deep` and `registerClone`, and that `create` yields the default-named instance for each class.